Picking a service in the Designation list and picking a modifier in the Modification list each begin by reading the chosen entry from the plan, and each carries its own near-identical copy of that read. This includes the query, the restore of the list when the plan does not answer, and the refusal message. The two copies already differ: one selects only UnitPrice, the other selects every column. I want both picks to go through one shared read. A service and a modifier should then behave the same way when a read is refused, and any later fix applies to both at once.

Today Designation_Click opens a recordset with a query that selects only UnitPrice from Designation. It matches the name exactly with COLLATE BINARY, orders by Designation and rowid, and limits to one row. Modification_Click runs the same query against Modification but selects all columns. On a null recordset, each restores its own "before" snapshot (servicesBefore_ or modifiersBefore_), calls msgBoxRefusedRead with the DbStatus, and returns before touching Sv_DesIndex, Sv_ModIndex, Flg_Filling or the zones. The logic is duplicated, and only the table name, the selected columns and the snapshot differ.

I'll pull this into one private member, readChosenAccount(table, name), which returns the RecordsetPtr. The table name doubles as the column name, so a single %1 argument builds the query. The snapshot to restore can be chosen from the table name: servicesBefore_ for "Designation", otherwise modifiersBefore_. I could pass the snapshot in as a parameter instead. I prefer keying it off the table, because a caller then can't pair the wrong list with the wrong table.

Unifying the query means the service read becomes SELECT * as well. Column 0 is then no longer UnitPrice, so the service branch has to read the value by name, service->value("UnitPrice"), rather than by index. This is the easy detail to miss. Probably the modifier code already reads its fields by name, but that needs a look. The empty-result case stays with the callers: a row that is eof is not a failure, and Designation_Click still leaves the price zones at "0" in that case. The table string goes into the SQL by substitution, which is acceptable only because both callers pass fixed literals. The header comment should say it is meant for Designation or Modification only. The declaration goes in the private section of the class next to the other helpers.

Tests should pin down several things. Picking a service still fills UnitPrice and Price with the stored unit price and sets Quantity to 1, which checks that the named-column read works. A refused read on either list restores that list to its state before the pick and shows the message. The Sv_ index and the zones stay unchanged after a refusal. Names that differ only in case still match exactly and take the first row by rowid.